When the app runs in English, server and format failures still appear in Russian. Examples are "Сервер недоступен (…)" when no service answers and "ответ сервера не JSON-объект" for a malformed reply. These texts are built into the networking and parsing code, so the interface cannot translate them. Failures should carry a language-independent reason that the UI words in the user's language. For example, an unreachable server after a time-out should read "Server unreachable (timed out)" on the English page.

Today CabinetApi::send throws an ApiException with a hard-coded Russian string when bases_ is empty. When every base fails at connection level, it throws another Russian string with the last NetworkError message pasted inside the parentheses. decode does the same for a non-object body, using a Russian FormatError text. Because the text is fixed where the failure arises, the UI has nothing to translate. The token and field parsers and the subscription parser have the same problem, so they need the same treatment.

I will make the exception carry a Failure value, a code plus optional arguments or a nested cause, instead of finished text. For the empty-base case the code is ServiceNoAddress. For exhausted retries the code is ServiceUnreachable, and its cause depends on what the NetworkError carries. It probably carries a Failure of our own for a time-out; if so I nest it, so the UI can render "timed out" in the page's language. Otherwise I only have Qt's wording, and I keep it as a "reason" argument. So I track both lastFailure, as an optional, and lastWords. The loop's behaviour, including the break for non-repeatable requests that were already sent, stays the same. decode throws AnswerNotObject.

Formatting Failure in each language, and the new constructors for ApiException, FormatError and NetworkError, still need a look. A test should boot the purchase page in English and inject ServiceUnreachable wrapping NetworkTimeout. It should then check that the message reads "Server unreachable (timed out)" and that no visible text contains Cyrillic.